A batch script's export is registered through a global setter, and the main window has to unregister it again when it is destroyed. Each window should own its own export, and a test should be able to put in a replacement and get the old one back.

Today frmDazudizi builds a ScriptExportRun in wireProjectCommands and hands it to a global SetScriptExporter. It keeps only a raw pointer in m_scriptExport. In the destructor it checks whether the global ScriptExporter() still points at its own object and, if so, clears it so that the windowless one takes over. Ownership sits in one place and the identity check in another, which is fragile. Tests also reach the export through the global ScriptExporter() rather than through the window they are testing.

I'll make m_scriptExport a std::unique_ptr owned by the window and add a member ScriptExporter() that returns a reference to it. A member SetScriptExporter swaps in a new exporter and returns the previous one, so a test can restore the original afterwards. With that, the destructor's cleanup goes away. ProjectCommands gets a ScriptExporter() that forwards to its window. In the save dialog test, the ScriptExportRun check should go through main->ScriptExporter(). The accessor dereferences without a check, so callers must not reach it before wireProjectCommands runs, and a test must not install nullptr. I still need to look at whether the global fallback is still used elsewhere.